The View menu's bar entries and the frame's toolbar rely on bare numbers (59392 and up to 59503) repeated across the frame and the main window. The toolbar's id and the checkable range should be named in one place, so the menu, the toolbar registration and the application's bar ids cannot drift apart.

Today FrameWnd::LoadMenuBar marks an entry checkable when its id falls between 59392 and 59503 inclusive, and LoadToolBar names the toolbar "ToolBar59392" and registers it under 59392. The main window separately registers the status bar and the docking windows under their own literal ids. Nothing ties these together, so changing one number quietly breaks the checkmarks or the toolbar toggle. I give the window layer named constants for the toolbar's id and the last bar id, next to kRecentFileFirstId in the frame's header, and use them in both functions. I keep the inclusive bounds exactly as they are.

The toolbar's object name is now built from the constant with QStringLiteral plus arg. It has to stay "ToolBar59392", because a changed name probably breaks restoring saved window state. The application's command ids are a separate layer, so I pin its toolbar id to the window layer's with a static_assert rather than sharing one constant. A test should check that the toolbar's object name is unchanged and that ids at both ends of the range are checkable, while ids just outside it are not.